Saving a file fails, or writes to the wrong name, on Windows when its path holds characters outside the system's ANSI code page, such as accented letters or non-Latin folder names in a user profile. The atomic replace should work for any path the application accepts, and should clean up its temporary file in the same way, whatever characters the path contains.

Right now `replaceFile` takes a `std::string` path, which probably holds UTF-8, and passes it straight to `CreateFileA`, `MoveFileExA` and `DeleteFileA`. The A functions read the bytes in the active ANSI code page. So a non-ASCII path is misread. The temporary file can fail to open, or it can be created under a garbled name, and then the move onto `path` looks at the wrong place. The fix is to use the wide APIs, `CreateFileW`, `MoveFileExW` and `DeleteFileW`, and convert each path with `widePath`. I would rather not change the function's string type, because callers pass `std::string` and the conversion belongs at the OS boundary. I still need to check that `widePath` converts from UTF-8 and what it does with bad input.

The rest of the function keeps its logic. The retry loop still retries only on `ERROR_SHARING_VIOLATION` or `ERROR_ACCESS_DENIED` while `attempt < 5`, and sleeps 20 ms between tries. On failure it still deletes the temporary file, and that delete now goes through the same conversion, so the cleanup targets the file that was actually created. Other A calls, such as in `FileLock`, probably need the same treatment and still need a look. A test should replace a file whose directory and name contain non-ASCII characters. It should then check that the target holds the new bytes and that no `.tmp` file is left behind.